The same user-facing messages, such as the internal error, out-of-memory and can't-connect texts, are defined again in several source files. Some files even write the text inline at the call site. The wording can drift between files, and fixing one message means hunting through every copy. Each shared message should live in a single place that all features use.

This launcher-running file has its own anonymous-namespace copies of kInternalError, kOutOfMemory and kCannotConnect, plus kWriteFailed for "メモリへの書き込みに失敗しました。". The transfer and rename code also has a kWriteFailed, but there it means "ファイルの書き込みに失敗しました。". Once the common texts come from a shared messages header, a local kWriteFailed here would clash with, or at least be confused with, the shared file-write message. So I'm renaming the local one to kMemoryWriteFailed and keeping it local, since it is only used after ismWriteMem fails. kControlError and the launcher-specific strings stay local too, though kControlError is also defined, with the same text, in the pause code. The uses of kInternalError, kOutOfMemory and kCannotConnect elsewhere in this file should then resolve to the shared header. I still need to check that header actually defines all three with the same text.

The other files get the same treatment: the duplicated strings are dropped, inline literals are replaced with named messages, and kStartup/kNoConnection are unified to kStartupName and kCannotConnect. A build catches any missing or ambiguous name. A test should pin the exact message shown when the memory write fails and when the connection fails.